When a problem file fails to read and the run stops, mirelock's message often does not say which file caused it, because several readers use fixed texts. Users then cannot tell which input is broken. The fatal report should name the file. It also should not print a doubled blank line when the reader's text already ends in a newline.

In RunCommandLine, the FatalError handler writes e.Text() followed by std::endl to whichever stream e.Stream() selects. That always adds a newline, so a text that already ends in '\n' gets a blank line after it. Nothing in the message names the file being read. I plan to have FatalError carry the source path and expose a SourceNote() line that is empty when the text already contains the path. The reading code attaches the path where it calls instance.Read. Keeping the note separate means each reader's fixed message stays unchanged and the note is skipped when it would repeat the path.

In this handler I will add a newline only when the text is empty or lacks a trailing '\n'. Then I flush the chosen stream, because the note always goes to std::cerr and the text may go to std::cout. The note is printed only when it is non-empty. The same logic has to go into DriveRun's fputs path, and the note into RunControls::ReportFatal's message display. A test should check Source() and the exact "(while reading …)" note for a reader error that omits the file name.